The red value labels on the main window (total size, average speed, elapsed and remaining time) are announced to screen readers only by a fixed description. The numbers they display are never spoken. A blind user hears "Средняя скорость" but never the speed itself. Each label should be read out as its description followed by its current value.

Today PlaceValueLabel places the label through PlaceAnnounced, which gives it a fixed accessible name of announcedAs. The copy code then writes values with plain setText, both in Tick and where the job size is computed, and FormCreate clears the labels with clear(). The accessible name never changes after placement, so the value goes unheard. I want a small ValueLabel helper. It records the announced prefix on the label, and every write goes through ui::ShowValue. ShowValue sets the text and also rebuilds the accessible name as "prefix: value". PlaceValueLabel then calls Place and AnnounceValueLabel in place of PlaceAnnounced, so the name no longer sits frozen on the widget.

Every writer must switch. That means FormCreate's clearing, which passes an empty value, and Tick. The job-size block moves out of ListSources into a ShowJobSize function so it can be driven directly. A write that skips ShowValue would leave a stale name. An empty value probably should announce just the prefix, not a trailing colon; that needs checking.

The test should drive ShowJobSize and Tick, then check that each label's accessible Name equals the announced text plus ": " plus the shown text. It should also pin one concrete speed string.